The g13 chapter of the library cannot yet filter a series by the inverse of an ARIMA model (g13bac) or pass a series through a transfer function (g13bbc). Users of the script interface need both, because these steps come before identifying and checking multi-input and transfer-function models. Both routines should be exported and callable from scripts like the other g13 routines. Their failures should come back through the error record with the usual codes, and the chapter's list of exported symbols should include them exactly, so a missing or extra export is caught.

The export file already wraps the other g13 routines as `_zudl` entry points through `intercepting<&..., Slots>`. The public header has prototypes for `g13bac` and `g13bbc`, and the worker layer has `G13BAF` with its failure table `kG13bafFailures`. The new entry points are `g13bac_zudl` and `g13bbc_zudl`. Nothing in the test suite calls them yet. `ChapterExportSet` also pins the exact set of `g13*` symbols, so it fails as soon as the new exports exist. The expected set has to gain both names in its alphabetical place, between `g13auc_zudl` and `g13bxc_zudl`.

For behaviour, I am extending `ReportThroughTheScript`. Each entry in that table gives a routine name, an argument count, the expected error code, and a lambda that builds the argument list from an `Outputs` record. Both new routines take ten arguments: y, ny, the orders record, the optional series model, par, npar, the constant, b, blen and the error record. The count is therefore 10, the same way `g13byc` is listed with 3. The outputs and orders records need a home, so I am adding to `Outputs` an ARIMA orders record, a transfer-function orders record, two parameter arrays and two ten-element result buffers.

I chose a model whose answer I can write down by hand, and used it for both filters: filtering by 1/(1 − 0.5B). For `g13bac` I use an orders record with a single parameter of 0.5 and npar 1, and no series model. For `g13bbc` I use a transfer function with delay 0 and parameters omega0 = 1 and delta1 = 0.5, with npar 2. Either way the output should follow the recursion a_i = x_i + 0.5·a_{i−1}, starting from zero. That closed form can be checked with `EXPECT_DOUBLE_EQ` instead of an explicit tolerance. For `g13bac` I check every element, which also pins that these orders leave no leading zeros. For `g13bbc` I check only the final value `tb[9]`, where the whole recursion has built up. Keeping the model this trivial means a failing check points at argument passing or slot mapping, not at the numerics.

Passing null for the series model is the main edge case on the success path. It is the mode where no back-forecasts are made, and it is what these checks cover. The series-model path is covered by an error case instead. It supplies the existing orders record in `Outputs` as `arimav`, with npar 2, a constant of 1.5 and blen 10, and expects `QE_ARRAY_SIZE`. That failure comes from ierror 6 of `G13BAF`, the "B is too small" entry. The most likely reason is that the back-forecasting path needs more room in b than the ten elements given. This case checks that a worker failure turns into the documented code, reaching the caller through the script rather than being lost or left as an internal error.

The success assertions in the result loop are guarded on both `c.code == 0` and the routine name. That keeps the error case from comparing buffers that were never meant to be filled. The parameter arrays have two slots even where npar is 1, so an over-read by one would not touch unrelated memory.

Apart from this test and the export list, the header prototypes and worker declarations are part of the same piece of work. I have not checked that `Slots` describes the pointer arguments of the two routines correctly, including the nullable `arimav`/`arimas` pointer. The success cases should catch a mistake there, since a wrong slot would put garbage in b. The tests should therefore pin three things: the exact export set, recursion output to within four ULPs from both filters, and the `QE_ARRAY_SIZE` mapping for the undersized b.